The sequential mode of the benchmark harness reports wall time, CPU time, peak RSS and exit status for each run, but nothing about page faults. CPU time for runs this short is not very informative on Linux, and minor page faults are a useful proxy for how much memory work a spawned pipeline does. Each seq-mode run line should also report the total minor page faults of that run's processes, and the header comment should document the new field.

In mode_seq each run spawns its stages in turn and waits on each one, collecting an rusage from wait4. It already sums cpu_us(&ru) into cpu and keeps the largest ru_maxrss. It stops at the first nonzero status. Then it prints one line with wall_us, cpu_us, maxrss_kb and status. ru_minflt is available in the same struct, so I only need one more accumulator, minflt, alongside maxrss. It is summed across stages the way cpu is, not maxed like maxrss, because faults add up across processes. A run that stops early after a failing stage counts only the stages that actually ran, the same as cpu.

I'm appending "faults F" after status rather than inserting it earlier. Anything that parses these lines by position or by key pairs probably keeps working, but the parsers still need a check. ru_minflt is a long, so I print it with %ld. The header comment gets the new field in the format line. It also gets a note that CPU time can't be split for runs this short on Linux, which is why faults are worth having. A test should check that each run line ends with a faults key and a non-negative integer. For a multi-stage run, the value should be no smaller than any single stage's count.